Runs that set morphological acceleration (a morfac other than 1 or a later start time) are refused today. Users want these runs to go ahead. The result files should record, for each output interval, how much bed evolution it stands for. The interval counter also needs a range wide enough for long runs.

Right now ResultFiles::write takes the output number as int16_t and the time as float, and it passes both to NetCdfResults::finishInterval. A long run with frequent output can overflow that 16-bit counter. A float also loses precision on large model times. Now that the run will accept morfac and morstart, each netCDF interval also has to record the span of morphological time it covers, because model time alone no longer gives it. I am widening the number to int64_t and the times to double. I am also adding a morphSeconds argument that passes straight through to finishInterval. I am not deriving it inside the writer, because the writer does not know the loop's morphological clock.

The stub NetCdfResults used in builds without netCDF needs the same three-argument signature, or those builds will fail to compile. The header gives morphSeconds a default of 0, so existing callers still work. writeResultFields takes int64_t as well. A test should check that interval numbers above 32767 are written correctly and that the netCDF morph variable holds the value passed in.